The demo company now ships with its own VAT-ZD notice for March 2024. The VatZdAttachment tests each build the notice they need for that month, so the demo's notice collides with theirs and skews what the tests expect. Each case should start from a month with no notice in it.

The VatZdAttachment fixture relies on Groups::SetUp and then builds VAT-7s for a given month, by default March 2024. Each case creates the VAT-ZD notice it expects. The seeded demo data now includes a notice for that month: rows in TLX.VATZD and a DeklNag header, probably with DkN_TypDeklar 403, the VAT-ZD type. So a test's notice is no longer the only one, and the attachment it asserts on would take in the demo's rows too. Other suites touched by the same data change show this. The save-script counts now start at DeklNag=1 and VATZD=4. A script that counts saved declarations now counts only VAT-7s.

I'd rather not change the expected output of each case. I'll add a SetUp override that calls Groups::SetUp first and then deletes everything from TLX.VATZD and the 403 headers. That matches what the EDeklaracjaDocument fixture does. The delete has to run after the base SetUp, which probably opens the session. The tests themselves should keep asserting only the rows they created.